The source tree's formatting has drifted away from the project's clang-format style. Includes sit out of alphabetical order. Some short one-line functions are spread over several lines. Trailing comments use two spaces before the slashes instead of one. Long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter on any file therefore produces unrelated noise. The tree should match what the formatter outputs, with no change in behaviour, so that later diffs show only real edits.

In the CSV import code of the store CLI, the include of "store/check/open_preview.h" comes after the tools/store_cli headers. Alphabetically it belongs before them, just after "runtime/gbk.h". headingName only wraps runtime::gbkToUtf8(kHeadings[heading]), but its body is split across four lines where the style allows one. The trailing comments on StudentRow::photoKey and on the takenBy map in attachPhotos have two spaces before "//" where the style expects one. In convertRow, the "does not fit its … field" message is broken after fieldTypeName(field.type). The formatter would instead break right after "why =" and keep the whole concatenation on a single continuation line.

I want to fix this by running the formatter over the tree, not by editing each file by hand. Hand edits would only drift again, and the configured style already says what each line should look like. The same pass reaches the other files too. That includes the data-file image code, runInfo, the delete and pack code with its exclusively template and the ScanScope constructor initialiser list, and the spreadsheet test's one-line loops and ifs. Keeping all of this in one formatting-only change, with no edits to logic, lets it be reviewed quickly and skipped easily when reading history.

The main risk is a change in meaning, so I check that every token is kept. The reordered include must not rely on any earlier header, and since each header should include what it needs, the move should be harmless. The error text in convertRow must keep exactly the same words and spacing, including the space before "field". No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing left to change.